When an install journal has to be set aside, InstallJournal builds the date-stamped name itself. It checks by full path whether the name is free and then renames by path. The folder helper already sets files aside relative to the folder it holds and refuses to rename over another name, but the journal doesn't use it. The ".set-aside-" marker is also written out separately in several places. The journal should be set aside the same way everything else is, never over an existing name, and every place that recognises set-aside names should agree on one spelling.

Today InstallJournal::setAside builds a base name from fileName(), its own kSetAsideInfix and the current date and time. It then probes m_target plus that name with lstat (standsThere), appending "-2", "-3" and so on until nothing stands there. After that it calls rename(2) through the local move helper on full paths. That is a check-then-act sequence against paths. Between the lstat and the rename something can appear at the chosen name, and rename will replace it. Because it works through m_target rather than the folder already held as m_targetFolder, a directory swapped in along the path is followed too. TavOwnFolder::setAside already does the same job relative to the held folder. Its documented contract is to rename to name plus the infix plus date and time, never over another name, retrying up to kTries, and to report the name through keptAs. So the journal should simply call m_targetFolder.setAside(fileName(), keptAs).

Once that is done, standsThere, move, the QDateTime include and the journal's own kSetAsideInfix have no remaining users here, and they can go. The infix still matters for recognising set-aside journals, in leftoversIn and removeOrphans. Those places use this file's own kSetAsideInfix, while the installer's refusal check and the folder implementation (setAsideAt) currently spell ".set-aside-" each on their own. I'll move the constant into TavOwnFolder as a public static constexpr, next to kTries, and make all of them use TavOwnFolder::kSetAsideInfix. That way the name that is produced and the names that are matched cannot drift apart. Keeping a private copy in this file, or leaving the literal in the installer, would be the obvious lesser change, but it leaves exactly that risk.

On failure, TavOwnFolder::setAside returns only a bool, so I build the message with systemError around journalPath(). This assumes errno is still meaningful at that point. That is probably true for a failed rename, but I need to check what the implementation leaves in errno after it gives up on kTries. The numbering changes slightly as well. The old loop went from the bare base straight to "-2", and setAsideAt does the same (n == 1 is the base), so the names look alike. The old loop had no bound; the new one gives up after kTries. On success, m_phase is reset and the target directory is synced as before.

Edge cases include a file, directory or symlink already standing at the set-aside name. It must be left untouched and the journal must get a different suffix. If every candidate is taken, setAside must fail with an error and the journal must stay in place. In leftoversIn and removeOrphans, any name starting with fileName() plus the infix still has to count as a set-aside journal.

Tests should cover several things. Setting aside with a pre-created entry at the timestamped name must produce a "-2" name and leave the existing entry intact. keptAs must report the name actually used. After a set-aside, removeOrphans must keep the staging and backup folders, and leftoversIn must still treat them as the administrator's. The installer must still refuse archive entries whose path starts with a kept file plus the infix, case-insensitively.